Keying faces for the painter's sort is a hot path on large meshes, and it runs slower than it needs to. Each face goes through its whole sequence in turn: turn the normal, work out the shade, prepare the paint record, test the face, compute the depth key. The long arithmetic for one face has to finish before the next face starts, so the processor sits idle waiting on it. I want this pass to run faster. The keys, face order, depths and paint records must come out exactly as they do now, and the face table must still be walked in a single pass.

Right now `keyFaces` loops over the faces one at a time. For each face it sets `order[f]`, calls `turnFaceNormal`, then `prepareFacePaint`, which works out the shade itself through `shadeOf`. Next it checks `faceCornersInTables` and `runsCounterClockwise`, and finally adds up the three corner z values in `Extended` to get the depth. Turning the normal and computing the shade are long chains where each step depends on the one before. Each face's chain sits between the branches and stores of its neighbours, so chains from different faces barely overlap. That serial dependency is where the time goes.

I'll split the range into blocks of 16 faces. The first short loop over a block turns each normal and stores the shade in a small local array. With no branches in that loop, the chains of neighbouring faces can overlap. The second loop over the same block does the paint preparation, the back-face tests and the depth key, so the block's records are probably still in cache. The comment about making a single pass still holds. Splitting into two full passes over the whole range would be simpler, but on a large mesh it would go back to memory twice, which is what the comment warns against. To make this work, `prepareFacePaint` has to accept the shade as a parameter instead of computing it, and every other caller of it needs checking. The two back-face tests can merge into one condition, since both write `kBackFaceKey` and skip the face.

Edge cases: the last block may be partial, so I use `std::min(block + kKeyedTogether, end)`. When `begin == end` the outer loop never runs. Because the shade is still computed after the normal is turned, as before, results should not change. A test should compare keys, order, depths and face kinds against the per-face version on meshes whose face count is not a multiple of 16. It should include back faces, faces whose corners fall outside the tables, and faces with a zero or undefined shade.